The report engine keeps its own decimal rounding helper, separate from the shared decimal number code. Aggregate sums and averages, and number formatting, should all round through one shared implementation, with the same significant-digit precision, so totals and printed values agree.

Today `Engine::accumulate` adds each row's value for SUM and AVG and snaps the running total back through the report-local `decimalValue`. That keeps binary noise from building up over many rows. The AVG path in the expression evaluator and the fixed and scientific formatters use the same report-local decimal code. I'm switching these callers to the shared `numbers` decimal header and passing the precision explicitly as `kSignificantDigits`, rather than keeping a thin wrapper in the report module that hides the digit count. The formatter and expression files need the same include and call change so the engine does not drift from them.

One edge case needs a look. The shared `Decimal::fromDouble` throws on non-finite input, and a running sum can overflow to infinity. I need to check how `numbers::decimalValue` treats that before relying on it here. Tests should pin down that adding 0.1 ten times gives exactly 1, that AVG rounds the same way, and that the formatted totals look as they did before.